The tool panel view test still leans on the global app state. It builds the screen, fixes the window size, resets mode defaults and pokes selections into `app` by bare integers such as 12, 14 and 58. The rest of the app is moving to an editor state and a Screen that are passed in explicitly, and the panel drawing now takes those. The test should follow suit. It should draw the panel from a self-contained app instance, and name its selections by meaning rather than magic numbers. The highlight checks should stay exactly as strict.

Today the test calls `buildScreen()`, copies the GL test window size into `app.screenWidth`/`screenHeight`, runs `resetModeDefaults()`, and then `drawPanel()` calls the argument-less `drawToolPanel()`. Everything it checks flows through the global `app`: `selectedTool`, `selectedFieldRow` and `selectedControl`, all plain ints. The panel view itself is being reworked so that `drawToolPanel` takes an `EditorState` and a `Screen`. It finds widgets through `Widgets.findToolWidget` and reads `E.SelectedTool`, `E.SelectedFieldRow` and `E.SelectedControl`, the last now a `PickName`. So the test no longer compiles against the globals and has to hand those two objects over.

Rather than assembling an EditorState and Screen by hand in this file, I'll use the shared `GlApp` fixture that other GL tests are adopting. The saved-picture test constructs `GlApp App{1234567890}` and uses `App.E`, `App.frame()` and `App.Ed`. Here I only need `App.E` and `*App.Widgets`. Building it fresh probably gives the start-up selections (square tool, row 1, dice), which replaces the explicit `resetModeDefaults()` call. I'll leave a comment saying so, because the first block of expectations depends on it. `drawPanel` takes the `GlApp` by const reference and passes `App.E, *App.Widgets`.

The magic numbers map onto names. Tool 12 becomes `pickValue(PickName::SoftPolyline)`, since `SelectedTool` stays an int and `isToolPick` guards it. Control 14 becomes `PickName::Repeat`, and 58 becomes `PickName::Upper`. I should confirm that these enumerators carry the old values. If they don't, the pixel positions the test expects would point at a different widget. The Upper label's width now comes from `E.Labels.byPick(...)` and its operand instead of casting the Button to a Label, so the "3 x 7" width check still covers that path.

The expected pixels, backgroundGrey tolerances and the title dark-pixel count stay as they are. The point is to prove the refactor draws the same highlights: square tool at (15,188) grey 128, then soft polyline at (125,298) and the row-10 field bar at (235,520) after the change, and finally the narrow Upper label highlight ending before x=40. The includes change accordingly: `app_state.h` and `screen_layout.h` go, and `gl_app_fixture.h` comes in.